The tag-query dialog puts the raw file path in its path box and tooltip. File names that are not clean text, such as undecodable bytes or control characters, show up garbled or invisible there. The path should appear the same way the rest of the application shows file names, so the user can recognise which file is being asked about.

Right now TForm2::Ask copies query.path straight into path_ with setText, and uses it again as the tooltip. A path holding odd bytes or control characters is therefore drawn however the line edit copes with it. Other places, like the settings path in the about box, the error box, the directory tree captions and the selected-files list, are all moving to NameForDisplay. This dialog has to match them, or the same file will look different depending on where it appears. I compute the display form once and use it for both the text and the tooltip, so what the user hovers over agrees with what the box shows.

query.path stays as it is for everything beyond display. Only the widget gets the converted string, since a display form probably can't be turned back into the real name. Nothing else in Ask depends on path_'s contents; I should still check that nothing reads path_->text() back later. A test should pass a path containing a control character or an undecodable name and check that the box text and tooltip both equal NameForDisplay of it. An ordinary path should show unchanged, assuming NameForDisplay leaves plain names alone.